When a free SQL query asks SQLite's printf (or format) for a text longer than the one-value limit, the query today yields NULL shown as "-" instead of failing like other functions. It should be refused with the usual "一个值不能超过 16 MB" error before any text is built, so oversized width or precision cannot build huge strings.

Today the test expects printf('%.*c', 60000000, 'x') and its siblings to succeed, with the first column rendered as "-", because SQLite's printf hands back NULL once the result passes the length limit. That is out of line with the other functions, which refuse an oversized text with an error. It probably also means the text is built, or partly built, before the limit is checked. I want printf and format to get the same treatment: look at the requested width or precision up front and fail the whole query with the shared "一个值不能超过 16 MB" message.

The check needs to cover both precision given through '*' and a literal field width such as '%60000000d', so the test mixes the two forms and uses format alongside printf. The assertion becomes !printed.ok plus the error text. The 12-column query of 15000000-character printf values just above should keep its own expectations. Where exactly to hook printf and format still needs a look.